Long-line layout depends on Qt's private text engine. It copies the engine's line array, min/max widths and shaping data in and out of a block's layout, and it shapes lines on a pool thread. That private header has no stable layout across Qt releases. Today the code includes it unconditionally and uses it whatever Qt it is built or run against, so a different Qt can silently corrupt lines or crash. We want the engine used only with the Qt version it was verified against, at build time and at run time. Anywhere else, blocks should fall back to Qt's own layout on the main thread, and the tests should still pass.

Right now this file includes qtextengine_p.h with no condition. LaidOutLines::of copies the engine's QScriptLineArray, minWidth and maxWidth into shared Data. movedBy shifts those lines after an edit. restoreInto writes them back and resets the font engine cache. LaidOutAside::make builds a throwaway document, lays it out and steals the engine's layoutData, and giveShapingTo swaps that data into the real block. itemize and forgetFontEngines reach into the engine directly. All of it assumes QTextEngine's members look exactly as they did when the code was written. Nothing checks that assumption at build or run time.

I want two gates. The build side probably belongs in CMake: it checks that the Qt in use is one we verified and passes DUNMOSS_TEXT_ENGINE_QT_VERSION as a string when it is. In this file, that define decides both whether the private header is included and a DUNMOSS_TEXT_ENGINE macro, 0 or 1. Gating the include is the only way to compile at all when the header or its members differ. The build gate alone does not cover a program built against the verified Qt and then run on another Qt shared library. So I add a static LaidOutLines::canKeep() that compares qVersion() with the define once and caches the result in a function-local static. With the engine compiled out it simply returns false. I considered a looser check, such as same major.minor, and rejected it: private members can move in a patch release, so exact equality is the honest test.

Inside this file, every engine-touching path gets the #if. Data drops its line and width fields without the engine. lineCount returns 0, movedBy returns nullopt, and Shaping becomes empty. The runtime check also has to sit where the compiled path could still run against the wrong library. of returns an empty object when canKeep is false. LaidOutAside::make bails before building its document, because lines made there could not be handed over anyway. itemize and forgetFontEngines return early. restoreInto also gets a null check on m_data. Without that, an empty LaidOutLines reaching it would dereference a null pointer, and empty objects become common on the fallback path.

Callers must change too, or they will wait for lines that never come. LongLineDocumentLayout::layOutAside should return false so the block is laid out immediately. prepareLongBlocks should return early: lines made on another thread could be neither kept nor freed of that thread's font engines, so the view lays the blocks out itself. The header needs the declaration with a comment saying what the fallback means. Anything else that assumes kept lines exist probably needs a look.

Edge cases to keep in mind. A default-constructed LaidOutLines must behave well everywhere. textLength and width already guard on m_data, I believe, but restoreInto did not. standInFor should also behave correctly when nothing is kept. The static in canKeep is initialised thread-safely, which matters because pool threads call it.

For tests, the tests that check kept lines cannot assume they exist. The test that kept lines come back only for matching width, font and formats should skip when canKeep is false. keptLineBlockCount should expect 1 or 0 depending on canKeep. The checks that a very long line is first shown with no lines should become "no lines if and only if canKeep". showsStandInLines should equal canKeep. The reference-geometry comparisons stay as they are, so both paths are pinned to produce the lines Qt itself would make.